The statistics window still shows its max, min and average lines scaled by a free-standing global divisor. The other windows and the tests now keep that divisor in the main form's session. The readout should use the same per-session value, so it cannot drift from what the graph draws.

Today TForm4::Timer1Timer builds the max, min and average captions with kova::StatValueLine, passing the bare global ScaleDivisor. Elsewhere that state is moving onto Form1->Session. Button12Click writes the divisor there from OneGCount, and the graph's FormPaint reads it from there. The tests check Form1->Session->ScaleDivisor too. If this form keeps reading the old global, it either stops compiling once the global goes away or shows values scaled by a stale divisor.

I read it through Form1->Session->ScaleDivisor, the same way form2 does, so the viewer needs the app/form1.h include. I am not adding a parameter or a copy, because the other viewers already reach into Form1 directly. The empty branch and the count line do not use the divisor and stay as they are. Form1 is probably non-null whenever this timer fires, but I should check how startup and shutdown order the forms. A test should hand over data whose first line sets the 1G count, then check that the max, min and average captions use that value.